The report code keeps piece counts in the money sum type. The monthly cross-tab's quantity columns only print correctly because the text code rescales the raw value by the money scale before formatting it. That misuses the money type, and it makes the money type expose raw construction and addition only for the reports' sake. Report sums should be plain report figures, and the printed amounts and quantities should not change. Separately, sorting the comprehensive statistics in descending order puts groups with equal keys in reverse item order. Ties should stay in ascending item order.

Right now `CrossTab` and `Statistics` hold `MoneySum` values. For a `MeasureKind::Amount` column, `CrossTab::text` uses `toString`. For a quantity column it builds `MoneySum::fromRaw(raw * Money::Scale)` to get a whole-number string. That multiplication can go past 128 bits on a very large count. It also forces `MoneySum` to offer `fromRaw` and `operator+=`, which only the reports need. I'll introduce a small report-level sum type in its own header. It is probably an integer alias, with a reader that takes the database value and two formatters: one for amounts and one for whole numbers. Then `CrossTab` and the statistics structs can use it, and `MoneySum` can drop both members. Amount text must still match the general format ("12.5"). `number` keeps the same division by `Money::Scale` for amounts and returns the raw count for quantities. Because a plain integer member is not zeroed on default construction, `grandTotal` needs explicit zero initialisation.

In the statistics, `before` sorts ascending and `runStatistics` then reverses the whole vector when `descending` is set. Reversing also flips the item tie-break, so the real cause is doing the direction after the fact. I'll pass the direction into the comparator and apply it to the key only. Ties, and the `None` sort, then fall back to ascending item order. Groups without an amount keep sorting as lower than any amount, so they come first when ascending and last when descending. I'll compare a (has amount, amount) pair so that rule stays in one place.

Tests should check the following:
- Quantity cells print as whole numbers and amounts print in the general format.
- Zero cells appear where no row exists.
- Descending sorts keep equal counts and amounts in ascending item order.
- Amountless groups land at the correct end.
- Item sort in descending order really runs descending.